Button lists in the state manager break when a button is unregistered while they are being walked. When one button's sensitivity or visibility update reaches back and unregisters a button, the list shifts under the running loop, and the button that follows is silently skipped. Unregistering is also slow: each removal scans and shifts whole lists, so taking many buttons out costs quadratic time. Removals during a walk should leave every other button updated exactly once. Removed buttons should not be visited. Removal should cost about the same however long the lists are. A button should be listed only once per state.

Each state record keeps its sensitivity and visibility buttons as plain vectors of ids. update_all walks the no-user-interface state's sensitivity list by index, and update_listed walks one state's two lists the same way, calling update_sensitivity and update_visibility for each id. forget uses std::erase on these vectors. smUIunmanage walks the same list with a range-for loop to reset each button's state word.

The fault is re-entrance. A button update can reach back into the manager, and if that ends in STATE_unregister_button, std::erase closes up the vector in the middle of the walk. The loop re-reads size() each time, so it never reads past the end. But every element after the removed one moves down a slot, so the button right after it is never updated. Removal is also linear in the list length, and the no-user-interface list holds every registered button. Tearing down many buttons is therefore quadratic.

Copying the vector before walking would stop the skipping, but it would then update buttons that were unregistered during the walk, and their attributes may already be gone. Iterators would be invalidated the same way indices are. My plan is a small list type that keeps the ids in registration order, plus a hash map from id to slot. add ignores an id that is already there, so a button is listed once. remove finds the slot in constant time and writes 0 into it. No button has id 0, so a walk can skip gaps. Gaps are closed up, and the map's positions rebuilt, only once they outnumber the live buttons and no walk is running. The manager gets a walks counter, and a guard object raises and lowers it around update_all and update_listed. forget passes whether a walk is running, and nested walks are covered because the count only has to reach zero. A shared walk helper goes over slots by index, re-reading the slot count and skipping zeros.

Some edge cases need care. Removing an id that is not listed does nothing. A button added during a walk is appended, and since the count is re-read, the walk reaches it. A button removed and registered again during one walk leaves a gap and gets a fresh slot at the end, so it may be visited there. Gaps left when a walk ends stay until the next removal outside a walk triggers compaction, and walks skip them meanwhile. Closing gaps is linear, but it happens only after the gaps exceed the live count, so removals stay cheap on average.

The call sites move from push_back to add. smUIunmanage has to skip zero slots instead of passing 0 to MB_ask_button_state_data. I leave it unguarded, on the assumption that resetting state words never calls back; that assumption still needs a look. Any other code that reads these lists as vectors will need the new slots/at interface too.

A test should fire update_all with a button whose update unregisters the next button. The removed button must not be updated, and every other button must be updated once. A second case has the updating button unregister itself and checks that its successor is still reached. Beyond that, registering a button twice should list it once, and removing most buttons outside a walk should compact the list while keeping the survivors in order and still removable. smUIunmanage after some unregistrations should reset only the live buttons.